When the stored G-sensor range is 0, the graph already scales as 2 g, but the range marks should print that same 2 rather than "+0.G" and "-0.G". This should be pinned by a test. The G-sensor sources should also follow the project's formatting style, including a single space before trailing comments.

EffectiveRange turns a stored range of 0 or less into 2, and ValueY scales curves with it. UpperIndicatorText and LowerIndicatorText just format whatever integer they receive as "+%d.G" and "-%d.G". So a mark can read "+0.G" whenever the stored value, not the effective one, reaches the indicator labels. The m_range member is documented as the range the graph scales to and the marks print, so both must come from one effective value. I need to check where CWndGSensor builds the indicator texts and make sure it passes the effective range. I will leave the text helpers as pure formatters, since the existing IndicatorsPrintTheRange test covers them directly.

The test should compose a frame with range 0 and require it to equal the frame for range 2. It should also differ from the frame for range 4, so that a frame that never shows the marks cannot pass. Alongside this I am applying the formatter across the G-sensor files. That means one space before trailing comments, one-line function bodies broken out, and long wrapped calls re-joined.